When a latecomer arrives during a tournament, there is no way to add a row from the grid's player right-click menu. That menu offers only edit, delete, user-DB edit and withdraw. The organiser has to go looking elsewhere, at the moment they most need to act quickly. The player menu should also offer "行の追加(&I)". It should be available on any row, whether empty or occupied, and whether the menu is opened by right-click or by the menu key. The grid-menu tests should expect this extra entry so the menu's contents stay pinned down.

Today the grid-menu tests pin the player menu to four entries. Edit is always enabled. Delete, user-DB record and withdraw are enabled only on an occupied row. An empty row at (0, 6) shows edit enabled and the other three disabled. An occupied row at (0, 1) has all four enabled, and so does the menu-key path. The editor now gets an AddRow step named "行の追加", and the command fixture exercises a grid command CmdPlayerAddRow. That command appends a row at the end, moves the cursor onto it, and undoes in one step. Its own comment says the menu entry is tested by the grid's own tests, so the expectations here need to grow.

I'll add a constant for "行の追加(&I)" beside the other menu labels. It goes after kWithdraw, since the new entry follows withdraw in the menu. The menu is a list of entry text plus enabled state, so I append it as the fifth item in each of the three expectations. Adding the row does not depend on which row was clicked, because the new row always goes at the end. So it is enabled on the empty row as well as the occupied ones. That is why I expect true in all three cases rather than copying the pattern of the row-bound items.

The edge case is the largest table. The editor refuses AddRow at kMaxPlayers, and the ツール menu's actionAddRow greys out there. The player-menu entry should probably follow the same rule and be disabled when the table is full. These three menu tests use an ordinary small table, so they only pin down the enabled case. Whether the context-menu entry greys out at the limit still needs a look in the menu-building code. A separate test could cover it if that behaviour matters.

Beyond these expectations, I only need to check two things. The accelerator &I must not clash with the other player-menu entries, and the menu's order must match the order asserted here. The other tests in this file that check menuName or click by text should be unaffected, because they select entries by label, not by position.